The two helpers that take payload room from a call's memory budget each carry their own copy of the same rules: when a payload is small enough to need no room, what happens when the call has no budget, and which error is reported when the budget stays busy. Fresh reservations and resized reservations should follow one set of rules, so the two cannot drift apart later.

Today `reserve_payload` decides everything on its own. With no `context.payloads`, or with `bytes` at or under `MemoryBudget::kLargePayloadBytes`, it returns an empty `Room`. Otherwise it awaits `reserve` and maps a failure to `McpError::internal` with `kPayloadBusyText`. `hold_room` does the general job: it makes an existing `Room` hold exactly `bytes`, gives back any excess, waits for what is missing, and `absorb`s the extra. Its comment states the same small-payload and no-budget exemption, and it reports the same busy error. A fresh reservation is just the case of holding room for `bytes` starting from an empty `Room`, so the second copy of the threshold and error logic is redundant.

I plan to rewrite `reserve_payload` to default-construct a `Room`, await `hold_room` on it, pass any error through unchanged, and return the room. It has to move below `hold_room` because it now calls it. Going by `hold_room`'s comment, the results should match the old ones: empty room for small or budget-less calls, the busy error when waiting fails. I still need to check that `hold_room` uses the same threshold comparison as the old code. Tests should pin down three cases: a payload at the threshold takes no room, a call without a budget takes none, and a large payload either holds exactly `bytes` or fails with the busy text.